Several test files no longer match the project's formatting style. Trailing comments are aligned to the wrong columns, and some long assertions wrap by hand instead of the way the formatter breaks them. As a result, a formatting check or a reformat on save produces unrelated noise in later edits. Bring these tests into line with the formatter's output without changing what any test checks.

In this test file, two trailing comments in CatalogAcc.UseBeforeOpenOrReadyDoesNothing start further right than the formatter puts them. The comments are "open, not ready" after TableExists and "open, not ready: nothing made" after NewTable. In DataAccTrace.OneTraceLinePerFailureAndNoneForARefusedAddNew, the expected value 0u of the RegCreateKeyEx ASSERT_EQ sits on the same line as the wrapped call's closing parenthesis. The formatter wants it on its own line, indented under the ASSERT_EQ arguments. These spots were probably edited by hand and never run through the formatter, which is why they drift.

I would rather apply the formatter's own output than hand-tweak spacing to my taste. Otherwise the next formatter run just moves things again. The same layout fixes apply in the companion test files: comment column alignment, argument breaking, an adjacent string-literal pair split across lines, and a lambda argument laid out in block form. Everything here is whitespace and line breaks only. Tokens, literals, expected values and comment text must stay identical, so every test should pass exactly as before. The check worth making is that rebuilding and running the suite gives the same results, and that a second formatter pass changes nothing.